The code that pushes new info lines into the info list and refreshes the time gauge and its corrections text is written out twice, once for the periodic tick and once for the final flush in the lists feature. The two copies can drift apart as either one is edited. I want that update done in one place, with both paths behaving as they do now.

Today `ShowTick` collects decoded lines, appends them only when `DecodedListVisible` is set and `decodedTicks_` reaches `kDecodedBatchTicks`, and then handles the info and gauge updates. Those updates join `intake_.InfoLines` with newlines into `infoList_` and clear them when the list is not empty, set `timeGauge_` to `TimeGaugePosition` clamped to -200..200 when the gauge is visible, and set `timeCorrections_` text when that is visible. `Flush` repeats the same code, but it puts the info-list step before `CollectDecoded`/`AppendDecoded` and the gauge steps after them. I am moving those three steps into one private member and declaring it with a short comment in the header.

I am not having `Flush` call `ShowTick`. `ShowTick` gates `AppendDecoded` behind the batch counter and the visibility flag, while `Flush` has to append unconditionally. `ShowTick` may also do other work before this point that a flush should not repeat, which I should check. After the change, `Flush` appends the decoded lines first and updates the info list second, matching the order in `ShowTick`. The info list and the decoded list are separate widgets, so this probably changes nothing visible. A test should check the following for both paths: pending info lines end up in the list and are cleared, an empty `InfoLines` is left alone, the gauge value is clamped, and hidden widgets are not touched.